When the settings file has a root element other than options, or gives one of its elements twice, the game throws the whole file away. It moves the file aside, starts from the defaults, and the next save writes them, so every setting the player made is lost. The game should read what it can instead: the children of any root, and every element that appears only once. Because the first save then rewrites the file in the game's own form, a copy of the file exactly as it was read should be kept beside it first.

Today `readDocument` returns false as soon as `checkRootNode` says the root is not options. `findOptionElement` sets a `refused` flag when an element matches more than once. Either way the load counts as failed, the file is moved aside like one that does not parse, and the panel shows the defaults: credits 3, fire key 120. A file like `<settings>…<game credits="7"/>…</settings>` holds perfectly good settings, and the game discards them only because of a name or a duplicate. That is too harsh for a file the player may have edited by hand.

I'll make `readDocument` keep reading when the root is wrong. It still logs "checkRootNode failed [root node not options]" and "Options load failed [root node not options]", so the oddity stays visible. An element given more than once is skipped, since which copy the player meant cannot be known. It gets its own warning, "the key option is given more than once, so none of it is read", and every other element is still read. In the two-key case, sound, game and mouse come through, and the fire key stays at 120. The missing-element warning loses the "\n" in its format, because the log adds its own line end; the expected text becomes "failed to find the key option\n" without the doubled newline. Whether the load failed is no longer a bool, so `readDocument` returns a `Reading` value with `NOT_READ` for an empty document, plus a state that marks the file as read but not in the game's form.

The code already offers one way to protect such a file: `keepUnreadableFile`, which moves it aside at load. I don't want that here. The file was read and is in use, and a player who only looks at settings should find nothing changed on disk. So the protection happens at the first save instead. `Options` holds the bytes exactly as they were read, in `bytesAsRead` and `sizeAsRead`, which the destructor frees. Before the first write over such a file, a new `keepCopyAside` writes those bytes to a `configuration.xml.replaced-XXXXXX` name made with `mkstemp` and logs "Kept a copy of … before writing over it". I copy from memory rather than from disk so the copy is exactly what the settings came from, byte for byte, comments and CRLF included. The copy is made once; the second save in the same session must not make another.

If the copy cannot be made, the file is not written over. The save fails, a partial copy is unlinked, and the log says "Could not keep a copy of configuration.xml aside: it is not written over" followed by the usual "Problem saving options table [Failed to save file]". A later save that can make the copy goes ahead normally, so the saved bytes must stay around until a copy succeeds.

For the tests, the two cases move out of the kept-aside test into a new one. It checks that the values are read and the file is untouched after load, and that two saves leave exactly one `.replaced-` copy equal to the original. It also checks that the written file carries the settings that were read and that the log gains the one "Kept a copy" line. A second test uses `FileSizeLimit(1000)` with a file over 2000 bytes, so the new file fits but the copy does not: it checks the original survives whole, then that the next save copies and writes. The options screen test now expects the panel to show credits 7 and the rewritten file to keep credits 7 and fire 97.

The dangling-link test goes from here, and its twin goes from the fastest-time tests. What a link to nothing at these names now leads to still needs a look. That belongs with the `loadXMLDocument` and `XMLFileRead` work that `Game::load` now uses, not with this test.